The limiter costs too much CPU for what it does. Every block walks the chunk sample by sample, doing level conversion, programme followers, the knee, the sliding-window minimum, the moving average, the release follower, the gain and the lookahead delay all in one loop. That mix keeps the arithmetic from vectorising and stalls on each recursion. Fully linked channels also repeat the same work. I want the limiter much cheaper per block, with output and meters that match today's behaviour to within a negligible error. That includes NaN/Inf input, subnormal levels, auto release, partial chunks and changes to the link setting.

Today `process` handles each chunk of `chunkSize` samples in two interleaved passes. The first pass walks the samples and, for each one, loops over the channels. It sanitises each input, takes the loudest magnitude and the sum, and stores a per-channel dB in `levelScratch` when not fully linked. It then steps `peakFollower` and `meanSquareFollower` through `process`, computes `rmsDb`, and, for auto release, computes `crestReleaseFactor` and a `std::exp` coefficient. The second pass works per channel and per sample. It blends the detector level, applies the knee, pushes into the `SlidingMinimum`, updates the ring average, stores the coefficient into the follower, steps it, and converts the reduction to gain with a reuse trick for linked channels. The lookahead then runs through `processSample` one sample at a time. Everything goes through member state, so each recursion waits on memory, and the cheap arithmetic is trapped between the recursions and cannot vectorise.

My plan is to restructure each chunk so that every stage runs over the whole chunk before the next one starts. `analyseChunk` sanitises in place first. Doing it in place is harmless, because the output overwrites the buffer and the delay then reads clean data. It then builds `loudest` and `mean` in plain loops and runs the two programme followers alone in a tight loop with their state in locals. After that come the level, rms and release-coefficient loops. `releaseChunk` does the link blend, the rms blend and a branchless knee target per channel, then the window, average and release recursion, then the gain. I will swap the approximate decibel helpers for `fastLog2`/`fastExp2` and `fastCrestReleaseFactor` from the common fast-math header, and I still need to confirm what those functions guarantee there. `levelDb` scales subnormals by 2^54 before the log, since a follower left to decay without flushing can reach that range. With exactly two channels, I step two `ReleaseRun` objects in one loop so their independent recursions overlap. `ReleaseRun` keeps the window indices, the sum and the reduction in locals and writes them back in its destructor.

The bigger saving is for fully linked channels. When they have seen the same input since a reset, their state is identical, so only channel 0 needs to run. That replaces the per-sample `firstReduction` comparison. I track this with `channelsInStep`, which `reset` sets to true. As soon as a call is not fully linked, or `n` differs from `channels.size()`, `separateChannels` copies channel 0's window, ring, index, sum, follower state and meters into the others, then clears the flag. This is one-way until the next reset. Afterwards the shared path copies `reductionDb` and `detectorPeakDb` out to every channel so the meters still read per channel.

Some edge cases need care. `detectorPeakDb` is now reset for all `n` channels and accumulated with `maxOf`. The knee computes `inKnee` even when `kneeDb` is zero, but the select discards that result. With auto release, the coefficient is forced to 0 when `ms` is not positive, as before. The follower fields should still read as the last sample's release. Instead of calling `setReleaseTimes` per chunk, I set `releaseMs` from `chunkReleaseMs` once after the loop and take `releaseCoeff` from `releaseCoeffs[(numSamples - 1) % chunkSize]`. That index is the last sample of the final chunk, which holds even for a partial chunk.

Other code has to change with this. The header needs `copyFrom` on `SlidingMinimum`, the per-channel `level`/`target`/`gain`/`delayed`/`reduction` arrays in place of the two scratch arrays, and the new chunk members and private methods. The lookahead delay needs a block `process (channel, in, out, count)`, and I need to check that it exists and behaves like repeated `processSample`. `ApproxDecibels.h` may no longer be needed elsewhere.

Tests should compare output against a straightforward per-sample reference within a small tolerance. They should cover block sizes that are not multiples of 64, NaN and Inf input, and very quiet input that drives the followers subnormal. A linked stereo run should give the same output as an equivalent run forced onto the separate path. Switching the link away from 100% mid-stream, or processing fewer channels than prepared, should continue smoothly. Finally, the tests should pin the release fields and meters after a block.